The "open packet" dialog only lists AREAS files, so there is no way to view a standalone picture from it. If a .gif, .jpg or .bmp file is chosen anyway, it is silently ignored. The dialog should offer a second filter for graphic files (gif, jpeg, bmp). A chosen picture should be shown in place of the message text, fitted into the text pane, when [Display] ShowImage is Y. With ShowImage N, nothing should happen.

Today FileOpen sets a single name filter for AREAS. OpenChosenFile upper-cases the name part and checks for .GIF, .JPG or .BMP endings. On a match it just returns, so pictures are already kept from being opened as packets, but nothing is displayed. The header now declares ShowPictureFile, which takes the on-disk path as a QString and honours ShowImage. There is also a picture control, image_, built as a hidden TAll over the text view. So the only work here is to offer a picture filter and call ShowPictureFile in the branch that currently returns silently.

I switch setNameFilter to setNameFilters with the AREAS filter first, so it stays the default, and add "(*.gif *.jpg *.bmp)". The extension check stays case-insensitive through SjisUpper. The filter is lowercase, so on some platforms uppercase files may only show through the AnyFile typed name. To get the path, I convert DiskPath(path).string() with QFile::decodeName so non-ASCII names map correctly; this needs the QFile include. The return value of ShowPictureFile is ignored on purpose, because either way the file must not be opened as a packet. A test should check three things: a picture path with ShowImage Y shows the image, with N it does nothing, and in neither case does it go on to IsPacketOpen or packet opening.